The end-to-end tests decide whether this is an AddressSanitizer build only through `#ifdef __SANITIZE_ADDRESS__`. That macro is GCC's, so under a compiler that doesn't define it the sanitizer build still runs the executable under `ulimit -v` and fails. The sanitizer check should work under any compiler, come from one shared place, and the skip reason should be shared too.

Right now the file picks between two definitions of AddressLimit with `#ifdef __SANITIZE_ADDRESS__`. One returns an empty prefix. The other returns "ulimit -v N && ". The memory test RunningOutEndsWithSevenAndKeepsTheConsole has a GTEST_SKIP behind the same guard. Clang signals ASan through `__has_feature(address_sanitizer)`, not that macro, so probably neither branch fires there. The limit test suite now needs the same check for its stack-size skips. So I want a shared header, address_sanitizer.h, that exposes a constant kAddressSanitizerBuild, and I'll include it here.

With a constant, AddressLimit becomes a single function whose ternary returns either "" or the ulimit prefix. This is better than keeping preprocessor branches that call a macro helper, because both arms are compiled in every build and can't silently rot. The test skip becomes a plain `if (kAddressSanitizerBuild) GTEST_SKIP()`. Its long inline message moves into a shared kNoAddressLimitUnderSanitizer, which I expect that header to define; that still needs a check. The comment above AddressLimit still holds. I should confirm the header's detection covers both compilers. A test can't easily pin this down beyond running the sanitizer build under clang and GCC: the memory test should skip and the hostile catalogue cases should run without a ulimit prefix.